Reverse lookups through gethostbyaddr can block the user-interface thread for seconds while a name server is queried. This happens, for example, when a socket reports the name of a remote host. The function should answer only from what this machine already knows: loopback names, and the machine's own name for its own addresses. It should never wait on the network.

At present gethostbyaddr builds a sockaddr_in from the network-order address and calls getnameinfo with NI_NAMEREQD. For any address that the hosts table doesn't cover, that call can go out to a name server. Because callers sit on the user-interface thread, an unreachable or slow resolver freezes the application. I keep getnameinfo only for the 127.0.0.0/8 range, tested as the top byte of the host-order value being 127, since those names come from the local hosts table. For any other address I check whether QNetworkInterface::allAddresses contains it. If it does, I return QHostInfo::localHostName(); if not, I return an empty string, which callers already treat as "no name". I rejected moving the lookup onto QHostInfo's asynchronous API because the function is synchronous by contract. Note that QHostAddress needs the host-order value, hence ntohl. I also rename the local buffer to avoid clashing with the new `host` variable.

The header comment should now say that only locally known names are found. A test should check that a loopback address still gets a name, that this machine's own address gets the local host name, and that a foreign address comes back empty without waiting. I'm adding a UDP round-trip test alongside this, which probably covers how remote host IPs are reported.